A new string resource with ID 141 is being added to the program's string table. The test that verifies every string block exists in the nine supported languages, and no others, still describes block 9 as holding only 130 and 140. The comment should reflect 141.

The test EveryBlockExistsInTheNineLanguagesOnly walks blocks 7, 8, 9 and 10 of RT_STRING. For each block it gathers the languages that Languages(Self(), ...) reports, and it presumably checks them against the set of nine LANGIDs. A comment above the loop maps string IDs to blocks of 16. Block 9 covers IDs 128 through 143, so the new string 141 falls in that block, next to 130 and 140. The loop already includes block 9, so the check itself needs no change. Only the comment goes stale and could mislead whoever adds the next string.

Because the check runs per block, it proves that block 9 exists in all nine languages. It does not prove that 141 was translated into each of them. A language whose block 9 has 130 and 140 but lacks 141 would still pass. The resource script therefore probably needs 141 added in every one of the nine language sections, and that still needs a look. For now I only update the comment to list 141 in block 9. No new block enters the loop.